The emulated spooler keeps its own private copy of the "RAW" data type string for checking documents in StartDocPrinter. It also pulls in the device link header only for that. The check should use the protocol's shared definition, so the emulator and the rest of the stack cannot drift apart.

Right now EmulatedSpooler::StartDocPrinter rejects any document whose dataType is not equal to a file-local kRawDataType, defined as "RAW" in an anonymous namespace. The same value is probably defined on the protocol side too. A second literal here means that if the protocol ever renames or changes the data type, the emulator would keep accepting the old string. Its tests would then pass while real devices disagree. I also want to confirm the device_link.h include is not needed for anything else before I swap it for protocol/wire.h.

So I drop the local constant and compare against protocol::kRawDataType. I could instead keep a local alias pointing at the protocol value, but that just adds a layer. The anonymous namespace is left empty, which is harmless. Behaviour should stay identical. The check still runs after the docOpen check and before the queuePaused and fault checks. A test should pin that "RAW" is accepted and that any other type fails with kErrorInvalidDataType.